The editor loads its datafiles without checking what is inside them. A mismatched or stale .dat file can load "successfully" and then fail later, in confusing ways, when an entry turns out to be missing or of the wrong kind. The editor should reject such files at load time, as the game's own loader is meant to.

Today the editor's datafile_table lists each datafile only with its target pointer, its path and the failure message. So loading probably checks nothing more than whether the file opens. The game-side table is gaining a fourth field that describes what each file's entries must be. The editor's table has to follow suit, both to fit the widened datafile_entry and to get the same checking.

The tiles, build tiles, backgrounds and system files are shared, so I reuse tile_entries, build_tile_entries, background_entries and system_entries rather than restating their rules here. d_data belongs only to the editor. It holds the backdrop, the button images and the markers, so I give it its own rule of bitmap entries from 0 to 27, of any shape. I should still check whether that bound is inclusive under the rule type, and whether d_data has more entries or non-bitmap entries that the rule would wrongly reject. A test should load a correct d_data.dat, and confirm that a file with a missing or wrongly typed entry fails with "Failed to load data data."